Today the caller can only pass the plug-in a listing export with every name gathered up front, and it gets the whole listing back in one block. For a large folder tree that means holding every name and the full listing in memory at once. The loader should let the caller run the plug-in's piece-at-a-time listing export, where names are fed as a walk finds them and the listing comes back in pieces.

The loader class keeps typed function pointers for the plug-in's exports. CopyWdxInfoToClip takes a const char* add-list and an FsListingOutput that is handed the whole listing. The plug-in now exports CopyWdxInfoInPieces. It takes a const FsNameSource* in place of the add-list and a const FsListingPieces* for the output, and the other string arguments stay the same. The caller side can only reach that export through a matching pointer type and member. So I declare CopyWdxInfoInPiecesFn next to CopyWdxInfoToClipFn, with FS_STDCALL and an int result, and add a member that starts as nullptr like its neighbours.

I keep it as a separate pointer rather than changing the old one, because older callers still use the whole-listing path. The loading code probably needs to look the symbol up the same way it resolves the others. An older plug-in that lacks the export should leave the pointer null, and callers have to check for that. A test should load the plug-in and confirm the pointer resolves. It should also check that a refused piece gives FS_EXPORT_STOPPED, that an overlong settings path gives FS_EXPORT_PATH_TOO_LONG, and that a success returns 1.